The table test checks that each message has an English and a Japanese text with the same arguments, and that the Japanese holds no English. It covers only the tool, mem and report tables. The reasons reported by the core (DEM reading, undo and elevation) are never checked, so a missing or half-English translation there goes unnoticed. The English-word check is also loose. It lets option words like "force" or "run" through as bare words. It assumes every high byte starts a two-byte character. It reports only the first stray word. Every table should be held to the same standard.

Today `ExpectBothLanguages` compares argument sets and then calls `EnglishWordIn` on the Japanese text. That function walks the bytes and jumps two whenever a byte is 0x80 or above. It collects runs that start with a letter and continue with `isalnum`. It returns the first run of two characters or more that is not in `kNames` and does not follow a '%'. Only the tool, mem and report tables reach it. The reasons coming from the DEM reader, undo and elevation code have their own tables, which are probably translated to the same rule but never tested.

The weak spot is `kNames`. To let option spellings like "--dry-run" or "--restore" pass, it lists "dry", "run", "force", "help", "restore", "datum", "report", "picture" and so on as if they were names. So a Japanese text that says "force" as a plain English word passes. The list also has to carry every grid code ("DEM5A", "DEM10B" and the rest) one by one. The byte step is wrong for code page 932 too: half-width katakana in 0xA1–0xDF is a single byte. After one of those, the next ASCII letter would be swallowed as a second byte. And returning one word means a text with two stray words only shows the first.

I want a word to be a run of ASCII letters, digits and '-'. The scan should step by real code page 932 character length. I'll use the project's `Cp932CharLength` from the framework's code page 932 header if it already fits; that needs a look. Only characters one byte long can join a word, so second bytes never do. A word that starts with "--" is an option name and passes whole, so the option fragments can leave `kNames`. Within any other word I look at each run of letters separately. The word fails only if some run of two letters or more is not a name. That lets "DEM5A" pass through "DEM" plus a lone "A" without listing every grid code. It lets "%s1" pass, since '%' ends the word and "s" is one letter. It lets "5cm" pass once "cm" is a name. I'll add the names the core reasons need: "cm", "JGD", and "Linear" as a value a file holds. "tokyo", "jgd" and friends stay.

I'd rather tighten the scanner than keep adding option words to the list. Splitting each word into letter runs keeps the list short. It also stops the list growing with every new table. The price is that a mixed token like "abc123" is judged by its letter runs, which is what I want anyway.

Coverage: the report test becomes one test over a small `ExpectTable` template taking the id type and the pair function. It runs over `DemText`, `UndoText`, `ElevationText` and `ReportText`, and each one needs a `kCount` and a `...TextPair` lookup. I need to check that the three core headers exist with those names, and probably fix some Japanese texts they expose. The failure becomes an `ADD_FAILURE` per word. The message names the table, the id, the English text and the stray word, so a run lists every offender at once. `<cctype>` goes, since `isalpha` is no longer used.

The test should pin down that every table's Japanese has no stray English word and that option names with "--" are accepted. Grid codes and placeholders must not trip it. The existing checks still hold: same arguments, and not identical to the English unless the text is a short single-argument one.